The global screen surface is named `naytto`, a Finnish word that readers of the code cannot easily follow. It should have a clear English name, and the test that checks other screen layouts show the same picture must keep compiling and keep checking the same things.

The main source declares the screen returned by SDL_SetVideoMode as `naytto` and the drawing-surface helper as `kangas`. Other code compares against `naytto`: the cleanup frees `s` only when it differs from the screen. The layout test uses it too. It records the reference colours from it, asserts that `s` equals it under the default layout, and for each fake screen expects it to be the fake screen while `s` is not. I am renaming the global to `shown`, as part of a wider move to English names that also touches `kangas` and some constants. So every user of the symbol has to follow, or the build breaks.

In this test the only change is the identifier. The assertions keep their meaning. Under the native layout the drawing surface is the screen itself. Under the other layouts the screen is the fake surface, the drawing surface is a separate one, and the colours read back per frame match the reference. Nothing in the test's behaviour should move. Any other references to the old name probably still need a look.